When a level's records file holds no number, the game loads the previous level's record for it. A lower score that the player really earns on that level is then never saved. Each such level should count as having no record. Separately, data files must not be read without bound.

In Game::loadRecords, `square` is declared once, before the loop over levels. The comment there says this on purpose: a file without a number repeats the record of the last file that had one. That carry-over is the bug. Such a level inherits a record it never earned, so a real score below that inherited value is never written. The fix is to declare `square` inside the loop at 0.0, so every file starts from nothing. I won't reset it in a branch after a failed parse, because scoping it per iteration rules out carrying a value from the level before.

The same loop reads each file with text::readWholeFile. That function now takes a size limit, so that /dev/zero, an endless pipe or a huge file reads as no file instead of filling memory. Every caller has to pass one. Records are small, so text::MaxDataFileBytes suits this call. A test should pin down that a file with no number, placed after a level that has a record, ends up with no record.